The cell editor's text style row (CellRecord 10) is handled as a loose string list. It is indexed by field-number constants, padded to a fixed size in several places, and formatted by a helper that hard-codes the trailing commas. The field order and the separators should be defined in one place, so that the code reading and writing the row cannot drift out of step.

Right now the header declares the CellTextStyleField index constants with Count 13, and FormatCellTextStyle writes the 13 fields, each followed by a comma, then ",,,,,". Callers work on a QStringList. ReadCellTextStyle fills defaults by index and pads to kTextStyleFieldCount, which is 15. CreateCutPicHtml and the font-color and back-color click handlers each pad again (EnsureStyleFields and while-loops) before they index FontColor and BackColor. That leaves three numbers to keep in agreement (13, 15, and 18 separators) and padding scattered across files. I want a CellTextStyle struct with named QString members, plus a read() and write() that own the order and the separators. A table of pointers-to-member gives the order. The separator count of 18 is static-asserted against it.

Those same named members replace the index constants. I drop FormatCellTextStyle, the CellTextStyleField namespace, and kTextStyleFieldCount, and callers write to the members directly. One edge case: read() must still leave fields empty past the last comma, as ReadCommaFields probably did. A test should check that write() yields 13 fields followed by 18 commas in total, that a round trip through read() keeps the values, and that a short or comma-less row reads its missing fields as empty.